The smooth-interpolation menu (off, on click, delayed/automatic) does nothing when its items are clicked. The shared interpolation setting stays as it was, the status bar text does not update, and choosing the delayed mode never causes a smooth repaint. Each of the three items should switch the mode, show it in the status panel, and in delayed mode get a smooth render. The display-switch test should cover all three.

The display-switch test runs a table of menu and control actions, each with and without an open image. Each row says whether the action should rebuild or re-render, and gives a check of the resulting state. The three interpolation actions (mi_IntVyp, mi_IntKlik, mi_IntAuto) are not in that table, and they have no connected handler. I'll add one handler that takes the type (0 off, 1 on click, 2 delayed). It sets Sdileny().TypInterpolace and refreshes the status text. For any type other than 2 it stops CasovacInterpolace so a pending delayed smoothing can't fire later. For type 2, if the picture isn't already interpolated, it sets InterpolovatNyni and PrepocitatVyrez and calls pbVystup->update(), so the next scaled rebuild does the smoothing. I'm choosing that over rendering straight away.

I'll wire the three actions in the same loop style as the Bayer and redraw-method radio groups. The test rows flag neither a rebuild nor a re-render for these switches. The checks then pin down the details. Off must leave type 0 and panel 4 reading STR_INTERPOLACE + STR_INTERP_VYPNUTO. Delayed must give type 2, both flags set, and the automatic text. On click must give type 1 with the timer inactive. The delayed row depends on Interpolovano being false at that moment in both the with-image and without-image runs. That probably holds, but I still need to check it.